The self-drawn progress bar and status bar in the main window are invisible to screen readers. The bar is a plain widget that paints itself, so assistive technology sees a generic, unnamed object with no range and no position. The status bar is just a container of labels, not something a screen reader recognises as a status bar. Users who rely on a screen reader cannot follow a long run's progress. The bar should present itself as a progress bar with minimum 0, its maximum, its current position and a percentage. Changes in position should be announced. The status bar should be reported as a status bar, with its panels readable as text.

TProgressBar derives from QWidget and draws a sunken frame and a filled part in paintEvent. It keeps max_ and position_ itself and repaints through changed(oldFilled) only when the filled width moves. Nothing tells Qt's accessibility layer what the widget is, so the bar gets the generic QAccessibleWidget treatment. That gives a client role and no value interface. TStatusBar is also a plain QWidget holding QLabel panels. The labels probably already come through as static text named by their text, but their parent carries no status-bar role.

One alternative is to make TProgressBar derive from QProgressBar and inherit its accessible interface. But the class comment says the point is that it draws itself, independent of the style. Rebasing it would pull style drawing and QProgressBar's own state back in. The lighter fix is an accessible interface of our own. It subclasses QAccessibleWidget with role ProgressBar and also implements QAccessibleValueInterface. currentValue returns Position(), maximumValue returns Max(), minimumValue returns 0, and minimumStepSize returns 0. setCurrentValue does nothing because users cannot move a progress bar. interface_cast has to hand out the value interface, otherwise valueInterface() returns null. text(Value) gives a percentage string. I compute it in 64-bit as 100 * position / max, because position can approach INT_MAX and the product would overflow int. A max of 0 gives "0%", matching the empty bar.

Qt finds custom interfaces through a factory registered with QAccessible::installFactory. The factory receives a class name and the object. I compare against the staticMetaObject class names of TProgressBar and TStatusBar and confirm with qobject_cast. For the status bar a bare QAccessibleWidget with role StatusBar is enough. Registration should happen once and before anyone queries these widgets. A function-local static initialised by a lambda, called from both constructors, does that lazily and thread-safely without touching application startup. This probably matters because tests build the form without going through main.

Announcing changes is the second half. SetMax and SetPosition already capture the filled width before changing state. They now also capture the old position and pass both to changed. When position_ differs and QAccessible::isActive() is true, changed posts a QAccessibleValueChangeEvent. Checking isActive keeps the common no-reader case free of event construction. SetMax can clamp position_ down, so it has to compare too, and that is why it snapshots position_ before the clamp. The repaint logic stays keyed on the filled width alone. The header's declaration of changed gains the second parameter, and its comment now mentions what assistive technology sees.

Edge cases I'm watching: the interface casts widget() back to TProgressBar, which is sound because the factory only builds one after qobject_cast succeeds. The value interface reports ints, and max_ is already clamped to INT_MAX, so no truncation happens there.

A test should query the interface for the form's bar. It should check the ProgressBar role, a non-null value interface, and that current, maximum and minimum match Position(), Max() and 0. It should also check that the parent reports StatusBar. After a partial run that is stopped, the values and the percentage text should still track the bar. After a completed run it should read full and "100%". The status panels should report StaticText, with names equal to their label text and a StatusBar parent.